When the month file can't take a minute's history at the moment the minute closes, that minute's per-sensor averages are simply lost. The rows are built and written in one step, with nothing kept. I want to capture a minute's rows as plain values, hold them while the store is unavailable, and write them once it is back, possibly many minutes at once. I also want to read back every sensor's stored minutes over a time range, not just one sensor's. Otherwise a short outage leaves permanent holes in the minute history.

Today StoreMinuteHistory does everything in one pass. It checks that the file has the record table and returns quietly if not. It creates the minute table, works out which minute was just processed (MinuteSampled, else the minute before the clock's). It then builds a single INSERT OR REPLACE with one tuple per enabled sensor that has samples and a finite average, and executes it. The rows exist only as SQL text inside that function. If the write cannot happen, there is nothing left to retry with.

I will split the work at the natural seam. MinuteRows collects the minute's rows as small structs holding minute, average, sensor and samples. It keeps the same filters and the same clamp of SampleCount to 32767. WriteMinuteRows takes any vector of rows and writes them. StoreMinuteHistory becomes the two composed, with the write wrapped in Step so failures are still reported under proc. That gives the store's caller, probably in store.cpp, a value it can queue in memory and hand back later. The header needs the struct and the three declarations.

WriteMinuteRows raises on failure instead of reporting, because a caller holding rows has to know whether they went in. That includes the missing record table. Rather than returning silently, it throws VbError 3078 with the usual "Cannot find the input table or query" text, since the rows belong with the records. This does change StoreMinuteHistory slightly. A file without the record table used to be skipped silently. Now, when there are rows, the error surfaces through Step. I accept that, because silently dropping rows is exactly what I am trying to stop. Empty input returns before touching the file at all.

Writing a held-back backlog changes the size question. A day of minutes for a thousand sensors in one statement would be a huge text. So I cut it into statements of at most 4096 rows and reserve roughly per row. I keep the per-statement head and reformat the minute text only at the start of each statement and when the minute changes between consecutive rows, since rows come grouped by minute. INSERT OR REPLACE still makes a repeated minute overwrite its earlier row.

ReadMinuteRows is the counterpart for moving or replaying rows. It returns early if the minute table is absent or the range is inverted. It selects every sensor between the minute of startTime and the minute of stopTime, with a half-minute margin each side so stored doubles that drift slightly still match. It orders by time and normalizes each time through StoredMinute and MinuteDate. It skips rows whose sensor is outside 1 to INT16_MAX. Non-numeric sample counts read as zero, and numeric ones are clamped to 0..32767. It appends to the caller's vector, so on a raised failure whatever was already read stays there, as the header promises.

Tests should pin down several things. First, a round trip of rows from several minutes through WriteMinuteRows and ReadMinuteRows, including both range endpoints. Second, a batch larger than 4096 rows, to cross a statement boundary. Third, that rewriting a stored minute replaces rather than duplicates it. Fourth, 3078 on a file lacking the record table, with nothing written. Fifth, that empty input touches nothing. Finally, read-side handling of an out-of-range sensor and a null sample count.